Pressing the gizmo on a mesh that has no edits yet is slower than it should be. At every press, the drag engine records a delta for each affected vertex, and on an unedited mesh every one of those is zero. With a large falloff on a dense mesh, this copies a large array of zeros before the first mouse move. The press should only cost what the existing edits cost. The drag's undo step and the re-application after a falloff change must still record exactly what the drag moved.

Today `invalidateVerticesOnMouseDown` walks the affected vertices alongside the modifier's offsets with an `HvOffsetsCursor`. It appends one entry per affected vertex to `m_deltasAtPress`, using `deltas.at(index)`, which probably yields a zero vector when the vertex has no delta. The snapshot is therefore as large as the affected set, even when the modifier holds nothing. The release in `onReleaseDragGizmo`, and `reapplyTranslationOrRotationToAffectedVertices`, both turn `m_deltasAfter` and that snapshot into the drag's offsets through `PfRelativeOffsetsForUndo`.

I want the snapshot to be sparse. It should hold only the affected vertices that actually had a delta at the press. The cursor's `find` gives me a pointer or nothing, so one ordered pass over both arrays is still enough. I can size the reservation by the smaller of the affected count and the delta count, since the snapshot can exceed neither. On an unedited mesh the result is an empty array and no copying.

A sparse snapshot changes what a missing entry means: it now means "no delta at the press". `PfRelativeOffsetsForUndo` reads a vertex without an entry in the press array as unmoved, which is the opposite. If I kept it, every vertex the first drag moved would be recorded as not moving, and undo would do nothing. So I need a small helper, `MovedSincePress`. It walks `m_deltasAfter` and subtracts the press delta looked up through the cursor, which is probably zero when absent. It produces a plain `HvVertexOffsets` in vertex order, shared with the undo step as before. I'll use it at release and at reapply. The branch where the drag wrote nothing keeps `zeroOffsets`, and the branch where nothing could be written on reapply keeps the empty array. `PfRelativeOffsetsForUndo` may still be used elsewhere, so I'll leave it alone. I'll also note the new meaning on `m_deltasAtPress` in the header.

The part I still need to check is every other reader of `m_deltasAtPress`. The helper that builds the deltas after a step, any cancel or restore path, and the reapply code may each index the snapshot by position or assume it matches the affected set one to one. Each must look vertices up by index and read an absent one as zero delta. If any pairs entries positionally, it has to change too.

Edge cases to test:
- A first drag on an unedited mesh: the snapshot stays empty, the undo step records the full movement, and undoing restores the mesh exactly.
- A drag over a mesh where only some affected vertices were edited before: the moved amounts are the after-deltas minus the earlier ones, and untouched vertices show their whole delta.
- Changing the falloff after such a drag: the step updates with the same semantics.
- A drag that wrote nothing: it still yields zeros sized like `m_deltasAfter`.